When the program waits for a folder lock that another process holds, pressing Ctrl+C or closing the console window does not end the wait; the program stays stuck until the other holder lets go. A request to stop should end that wait promptly. Callers need a distinct failure they can recognise as an abort.

Today `FileSystem::lockFolder` opens the lock file inside the folder and calls `lockByte` with flags of 0. Without `LOCKFILE_FAIL_IMMEDIATELY`, the lock call sits inside Windows until the byte is free. Nothing in that path looks at whether a stop has been requested, so a console Ctrl+C or close cannot break it. I could issue an overlapped lock and wait on it together with a stop event, cancelling the I/O on stop. But `lockByte` only takes a handle, a length and flags, and the stop state is kept as a flag rather than an event. Polling fits better: try with `LOCKFILE_FAIL_IMMEDIATELY`, check `stopRequested()`, sleep briefly, and loop.

Only `ERROR_LOCK_VIOLATION` should cause a retry. Success, or any other failure such as the file not opening, returns at once as before. On stop I return `kNoFile` and set `ERROR_OPERATION_ABORTED` so callers can tell an abort from a real failure. Each pass calls `openLockFile` again, so I still need to check whether `lockByte` closes the handle when it fails; otherwise the loop leaks handles. `stopRequested()` needs a shared declaration that this file can include. The console code defines it by reading `g_stopped`. A test should hold the lock from a second handle and set the stop flag. It should then expect `kNoFile` with `ERROR_OPERATION_ABORTED`, and it should expect success once the holder releases the lock without a stop.